The problem editor has no way to hand its mesh to the solver. A user who has built and refined a mesh cannot write the solver's .msh model file from the problem window, and cannot go straight on to inspect the result. I want an "Exportar para *.msh" command in the mesh menu. It should build the model and stop with a clear warning if the model cannot be built, pointing on the drawing to where the fault is when that is known. Otherwise it should ask where to save, write the file and open it as results. If that results file is already open, it should show the new content rather than the old.

Today CDatFrame's mesh menu holds the refinement commands and "tolerâncias", and nothing that turns the mesh into a solver model. The only thing the frame opens through the application is a problem file, in abrirDat, via m_app.abrirPorExtensao. The application is gaining a Results kind that opens a CMeshDoc in a CMeshFrame. That gives me somewhere to send the written file, so the export can end by showing what it produced.

I'll make the export a frame method returning bool and connect it to a new action in the mesh menu, placed after the refinement commands with its own separator. The frame is the right owner because it holds the prompter, the file chooser and the application, all of which the flow needs. The bool return gives a test something to check.

The model build can take a while, so I'll wrap it in a small RAII class that sets and restores the wait cursor. Before building, I clear any previous export marker on the view and repaint it, so a stale marker isn't shown during the build. All warnings and the save dialog come after that scope closes, so the user never sees a busy cursor over a dialog. When buildSolverModel fails and reports a point, the view gets that point as its marker. If there is a status message, I show it. If there is no message but elementOutsideRegions is non-negative, I warn with MontagemSemRegiao, because a marker with no explanation would leave the user guessing. CDatView needs a setter for the marker, a way to draw it, and a reset whenever the document changes or the mode changes, so the marker never outlives the mesh it refers to.

For the file name, I propose one with nomeMshProposto from the document's path. An unsaved document has no path, so it falls back to its title plus ".msh". The filter passed to the file chooser is the description part of MshFiltro, because Qt already reads the pattern from the description. nomeMshEscolhido normalises the user's choice and returns empty for a name of another type, and in that case nothing is written. Paths pass through QFile::encodeName and decodeName so that non-ASCII names reach the solver's std::string interface intact. If saveMsh fails, avisarFalha reports it with the path and the method returns false. Cancelling the dialog also returns false.

The subtle case is a results frame that is already open on the same file. The comment in the change says abrirPorExtensao only activates an already-open frame, so without more work that frame would keep, and could later save, stale content. Always reloading would be the simpler alternative, but it would re-read a file the fresh frame has only just read. So I take the main frame's list of child frames before opening. If the frame returned is a CMeshFrame that was already in that list, I call its recarregar. That means CMeshFrame needs that reload slot.

Tests should pin down several things. A failed build writes nothing, sets the view's marker when one is reported, and warns. A cancelled dialog, or a name of another type, writes nothing. A successful export opens a results frame. An already-open results frame for the target is reloaded, not duplicated. The marker disappears once the document is edited.